Three problems show up in the Qt-based VCL layer. First, when a window is brought to the front while a modal dialog is running (for example, a refresh shows it again), it covers the dialog, and the dialog waits unseen. Second, disabled controls and menu items do not read as grey the way the classic scheme draws them. A control with its own font colour also paints disabled text in that colour. Third, on a bare X server with no window manager, the task manager opens minimised into nowhere, and the user cannot restore it. Each case should behave sensibly instead.

Today BringWindowUp only calls raise() when the platform is not "offscreen". It knows nothing about modal loops. ShowModal sets modalLoop_ on the form and spins a QEventLoop, but no global record says which forms are modal. So a form raised from outside, for instance by SetForegroundWindow or a refresh that shows it again, ends up above the dialog the user has to answer. I want a file-local stack of the forms running modal loops, innermost last. After raising itself, a non-modal form raises every visible modal form above it and activates the innermost one. A form that is itself in a modal loop skips that step, so it does not fight its own dialog stack. The stack holds QPointers so that a destroyed form does not dangle. ShowModal pushes onto it and pops through a small scope guard. Because the loop body can throw, a guard is safer than an explicit pop at each exit. The guard's erase_if also clears null entries, so stale pointers do not build up.

For the grey text, EnsureApplication builds the app palette but sets each colour alike for all groups, Disabled included. I want a shared helper in detail that fills the Disabled group's WindowText, ButtonText and Text with clGrayText, and the app palette calls it. The helper is needed because TControl::ApplyFont currently sets the font colour on all groups, which overwrites the disabled colour. That has to change too: the font colour should go only into Active and Inactive, and the helper should be applied again afterwards.

The minimise problem needs a way to detect a window manager. "offscreen" and "minimal" clearly have none. Non-xcb platforms such as Wayland or Windows always have a compositor or shell, so I treat them as having one. On xcb I use the EWMH convention. I intern _NET_SUPPORTING_WM_CHECK with only_if_exists set, so a missing atom yields none. Then I read one window-typed value from the root window. A reply whose value is at least 4 bytes means a window manager has announced itself. Any missing reply counts as no window manager. Both replies must be freed. This needs the xcb header, QGuiApplication, and the QX11Application native interface, and the build probably needs to link xcb explicitly, which I still have to check.

I considered probing window-manager behaviour by minimising a window and watching what happens, but that is racy. A property read is cheap and deterministic. The caller is the task manager's StartUp, which goes through a seam (canMinimise) so that tests can fake it. When there is no tray and no window manager, it opens as a normal window and logs why.

Tests should cover several cases. StartUp with trayAvailable and canMinimise both false should give wsNormal. With no tray but a window manager, it should stay minimised. A control with a coloured font that is disabled should report clGrayText in the Disabled palette group. Raising a plain form while a modal dialog is open should leave the dialog on top. Offscreen has no stacking, so that last test probably has to check activation rather than z-order.